The order's file actions are missing from the application session: saving, opening, new and copied orders, the export and the service decoders. The main window needs these actions wired up, so they have to be reachable from the session, just as the open order and the start-up rules already are.

Today the session owns `MainController` and `OpenOrderStartup`. Through `open_order()` and `ChooseDefaultTransportMethod()` it exposes the working order and the default-transport rule. Nothing in it owns the save, open, new, copy and export work, so the main window has nothing to bind `UlozitA`, `NacistA`, `NovaA`, `DupliA`, `ExportA` and the decoder actions to. I mean to add an `OrderDocuments` object. The session owns it through a unique_ptr next to `order_startup_` and hands it out through a `documents()` accessor.

I am not folding this into `OpenOrderStartup`. That class already has its own job: keeping `mirvo.ord` current and restoring it. The constructor has to build documents after `order_startup_`, because it takes that object's working order. It then injects two callbacks. One revalidates an opened, copied or reloaded order against the price list. The other picks the default transport for new and cleared orders. Passing callbacks keeps documents from calling these two session rules directly, though it is still handed the session itself. Because of where the member sits, it is destroyed before `order_startup_`, so it never outlives the order it refers to.

Tests should cover two things. A new or cleared order must get the default transport. An opened order must be revalidated.